The information window that opens when you pick an object on the chart shows very little. It gives the name and a bare block of coordinates, in plain unformatted text. It cannot be refreshed when the instant or place changes, and there is no easy way to copy what it says. Users want the full object information text, the same one the rest of the program produces, laid out with headings and bold names. They also want a way to put that text on the clipboard as clean plain text, and the window should be larger so the longer text fits.

Today the window builds its text on its own. ObjectInfoText puts the object's name first, then a coordinates heading, then lines for topocentric right ascension and declination and for azimuth and altitude. It gets these from a local ApparentPlace helper, which calls BuildInstantContext and switches on the object kind. The Moon and planets are computed, a star's record is read, and FillHorizontal runs at the end. ObjectName also switches on the kind: solar bodies use chart::BodyName, stars look up the named-star table, and everything else gets a kind-and-number label. The result goes into the QTextBrowser with setPlainText, which is also held in text_. The window is sized 360 by 280.

The window is thin because all this logic is private to it and copies what the tables layer is growing. That layer now prepares objects through tables::PrepareObject, where each object knows its name and how to compute itself. It also writes a full information text with tables::DescribeObject. Keeping a second, smaller version here means the window is always behind. So I'm deleting ApparentPlace, Line and the anonymous namespace. ObjectInfoText becomes a call to DescribeObject with gMainTime, gMainObserver and CurrentInfoSettings(). ObjectName first asks PrepareObject for Name(). It keeps the existing switch only for the kinds that preparation does not cover, such as deep-sky and minor bodies.

The text from DescribeObject carries formatting codes. That rules out setPlainText, because the codes would show as raw characters. I'll pass the text through InfoTextToHtml and call setHtml. I'll also keep the coded string in a std::string member, text_, which means the browser pointer gets a new name, view_. The copy button then strips the codes with tables::StripFormatting and sets the clipboard from the stored string. It does not use the browser's plain text, because that would lose line structure that the codes define. Text() still returns the browser's plain rendering, so callers that read it see what is on screen.

Edge cases: DescribeObject returns nothing for a kind that has no text yet, or for an object it cannot place. In that case the fallback must still show something. I'll build a centred, bold name from kCentreCode, kBoldCode and kNormalCode around ObjectName, followed by a newline. That way the window is never blank, and the same HTML conversion handles both paths. If PrepareObject returns nothing, for example an out-of-range planet index, ObjectName drops through to its switch. The browser gets setOpenLinks(false) so any link in the rich text does not navigate away from the content.

Other pieces must move with this. The header needs Refresh and CopyText declared, along with the new members and a comment describing the text. Refresh should be public so the owner can call it when the main instant or place changes. Whoever keeps these windows open probably needs to call it, and that caller still needs a look. The constructor calls Refresh once, adds a "&Copy text" button on a right-aligned row, gives the widgets object names for tests, and resizes to 400 by 560.

Tests should check several things. ObjectInfoText for the Sun or a planet should equal what DescribeObject returns for the main time and observer. For a deep-sky object the fallback should be the bold, centred name. Text() should contain the name with no formatting codes. After CopyText, the clipboard should hold the stripped text. After gMainTime changes, Refresh should change the displayed text. A named star's ObjectName should come from the prepared object.